Waiting on a Notify with a time limit is only possible today by wrapping `notified()` in a timeout. On the real clock, every bounded wait then carries extra machinery. Callers such as the WebSocket frame reader want a deadline-bounded wait that reports whether it was woken or timed out. The wait should cost one timer, cancelled when the notification comes, and no permit should be lost or wrongly taken.

Right now `Notify` only offers `notified()`, so `ControllerWebSocket::read_frame` wraps it in `rt::with_timeout(deadline - now, ...)` and throws away the result. I want a `notified_until(TimePoint deadline)` on the header that returns true when a permit is taken and false when the deadline comes first, measured on the process clock. The implementation can reuse the timed-wait helpers the channel's new `recv_until` uses: `suspend_until` on the waiter list with a `try_now` that exchanges the permit, plus `timed_wait_woken`. On a test clock it falls back to `with_timeout`, because only the test clock's own sleeps follow it. The header needs `runtime/clock.hpp` for `TimePoint`.

Edge cases: a permit already stored wins even when the deadline has passed. A passed or current deadline with no permit returns false at once. A timed-out wait must leave a later-stored permit alone. Cancellation, either by aborting the task or by destroying the Notify, throws operation_aborted and takes no permit. Tests should cover each of these, and should also check that a woken wait's 60 s timer is cancelled so the run can end.